Pictures added in the template designer leak on disk. Today, leftover image files are cleaned up only when a never-saved template is discarded or left. If I edit a saved template, replace or delete a picture and then save or close, the old file stays in the templates folder for good. Closing without changes, or closing through "save" in the close prompt, cleans nothing at all. I want every way of saving or closing the designer to leave behind only the pictures the stored template really uses. Saving should also keep my current selection on the canvas.

Right now DesignerPage tracks pictures itself. It listens to TemplateDocument::changed and, on a reset, a widget being added or a widget's content changing, stores each widget's image assetPath in m_seenImages. The constructor also seeds that set from the initial model. The only cleanup is cleanupUnsavedImages. It runs from canLeave and from the discard branch of canClose, and it calls removeUnsavedTemplateImages on formTemplatesDir only when the model has no name. So once a template has a name, no picture file is ever removed. The save call to quillbox::saveTemplate is also not told which pictures belong to this session.

The cause is that picture bookkeeping is tied to the "never saved" case and spread across the page. A picture becomes an orphan in more ways than that. A user can replace an image or delete an image widget in a named template. A user can rename the template, so files may belong to the previous name. The close paths are also uneven: canClose with no unsaved changes returns at once, and the save branch just returns !hasUnsavedChanges(), so neither cleans anything. The undo stack matters too. A picture removed from the current model can still come back through undo, so deleting it on every change would be wrong. It has to be settled at save and at close.

I'll move all of this into a small helper, SessionPictures. It is built from context.storage, m_document and m_undoStack and owned by the page. I could extend m_seenImages and add more name checks in the page, but the page would then need to know about undo history, renames and storage layout. One object that sees the document, the undo stack and storage can answer three questions. keptBySave tells saveTemplate which pictures to keep. saved, given the name the model had before the save, tidies up after the save. closing settles everything when the page goes away. rememberImages, cleanupUnsavedImages and the changed connection then go away. saveTemplate needs a new parameter for the kept set, and that signature has to change in its own file.

In save, I read previousName before m_document.reset(saved->model) overwrites the model, then call m_pictures->saved(previousName). canLeave and the discard branch call closing. canClose also calls it when there is nothing unsaved, and after a successful save in the save branch. If the save leaves unsaved changes, I return false without cleaning up, because the user is still editing. Since save resets the document, DesignerCanvas today clears the selection on reset. So the canvas should keep the selected ids that still exist after a reset, and keep the primary only if it is among them.

Tests should cover several cases. A saved template whose image is replaced and then saved should end up with only the new file. A picture that is deleted but still reachable by undo should survive a save and go only at closing. Discarding a never-saved template should remove its images. Closing with no changes, and closing through the save answer, should both tidy up. A save that fails should remove nothing. A rename should not lose pictures the new template uses. After a save, the selection and primary should stay unchanged.